When a mailbox has to move into letter directories and a one-byte entry stands where one of those directories must go, the converter treats that entry as a mailbox whatever it is. Symlinks, FIFOs and other non-regular files get relocated or moved out of the way as if they were mail. Only regular files should be handled this way. The log is also misleading here: the Move lines of the mailboxes moved to make room come after the announced Move line, so any error that follows seems to be about the wrong move.

Today names_one_byte_mailbox decides from the name alone. Any one-byte entry, or any name that decode_aside_name accepts as a waiting name, goes to place_one_byte. Likewise, find_blocker reports success for the first level that is not a directory, so anything non-directory counts as a blocker to move. To look at the entry's type, names_one_byte_mailbox needs the directory being walked. So it takes the SpoolDir and probably stats the entry without following links, answering 1 only for a regular file. relocate_file passes dir along. find_blocker returns S_ISREG of the blocker, so a non-regular blocker is not moved aside. The letter directory then probably cannot be opened, and that still needs a look at how the failure surfaces.

On the log, relocate_file has already announced "Move %s --> %s\n" by the time destination_dir meets ENOTDIR. The placements made inside open_blocked_letter_dir then print their own Move lines below it. I could delay the announcement until the way is clear, but announce_move runs before the perform check and the open. Reordering would change the dry-run output too. It is simpler to say the announced line again when placements printed theirs. So open_blocked_letter_dir takes the source as well, and destination_dir passes source_path. A counter of early Move lines, compared before and after clearing, tells whether a repeat is due. The repeat is skipped when nothing was placed.

Tests should cover four cases. A one-byte symlink or FIFO is neither relocated nor moved out of the way. A one-byte regular file blocking a letter directory is moved first, and the announced Move line then appears again after its line. A move that needed no clearing prints its line once. Waiting names that are not regular files are left alone.